When the capture destination is a named pipe (FIFO), the sniff command waits for a reader, but the capture can still end early. A reader such as tshark can see end-of-file before any data arrives and stop. This makes live capture into a FIFO unreliable, and the test that streams into tshark has to skip when tshark never gets going. Writing to a FIFO should give the reader an unbroken stream from the first frame until the capture ends. Stopping while still waiting must keep working.

Today waitForReader retries a non-blocking write-only open of the FIFO. Between tries it polls the stop fd, so a stop signal is still noticed. When the open succeeds, it closes that descriptor at once and returns true. openCapture then has CaptureWriter::open reopen the path through pcap_dump_open. In the gap between the close and the reopen, the FIFO has no writer. A reader whose only writer goes away reads end-of-file and stops, so the capture can end before it starts. That fits the liveInTshark test, which has a skip branch for when "Capture started" never shows.

My fix is to keep the descriptor that succeeded and write through it. waitForReader will return a console::UniqueFd. It is invalid when the path is not a FIFO, when the open fails with anything but ENXIO, or when a stop came first, and the stop case is told apart by m_stoppedEarly. The descriptor must have O_NONBLOCK cleared, or pcap's stdio writes could fail with EAGAIN when the pipe fills. If fcntl fails, I return an invalid fd and fall back to the normal open, whose error message explains the problem. CaptureWriter then needs an adopt(fd, name, error) that owns the fd, closing it on failure too, and does the fdopen and pcap_dump_fopen steps. The standard-output path already duplicates stdout and does the same steps, so open("-") can go through adopt, with shared begin and failed helpers. The header must also change its comment and return type.

For tests, liveInTshark should pass without its skip branch: tshark must get frames and the capture must end on its own. Stopping before a reader appears should still make openCapture return false.